Key handling in the Qt window currently decides for itself what a key chord means: whether it is an access key, whether it is a character for the entry, and whether Ctrl+H should act as backspace. That logic belongs to the form, so any other front end would have to copy it. The form should decide a key's outcome in one place, and the window should only carry that decision out.

Today QtWindow::keyPress runs the chord through keys::meaning. An Own meaning passes the key on. An AccessKey meaning calls form.AccessKey. Anything else is turned into a KeyAscii code and given to txtRadixor_KeyPress, but only when the watched widget is the entry box. Afterwards the window checks whether the code was zeroed, and handles Ctrl+H itself by treating code 8 arriving without Qt::Key_Backspace as a call to entry->backspace(). So the window holds both the toolkit work and the form's rules. I want the form to own the whole decision through a single KeyDown that takes the chord and whether the entry has focus, and returns an outcome.

Three outcomes are enough for the window: Own means the key goes further, Taken means it is swallowed, and Backspace means the window deletes from the entry. Backspace has to stay on the window side because only the QLineEdit can actually delete. The Qt window then needs nothing from keys.h, so that include can go. The chord is still built by chordOf. The form side needs KeyDown and KeyOutcome, and probably absorbs the keys::meaning lookup.

Tests on the form should pin down several cases:
- an access key is Taken whatever has focus;
- a character typed outside the entry is Own;
- a rejected character in the entry is Taken;
- Ctrl+H in the entry gives Backspace;
- a plain Backspace key stays Own, so Qt's own binding still works.